On the printed group lists, each group's heading parts (overseer, assistant, time and so on) overlap when a full name is longer than its heading column. The names run into one another and cannot be read. Each part should start clear of the one before it.

Today DrawGroupList draws each non-empty heading part at frame.left() plus its column index times column_width. The column widths are fixed and the text width is never measured. A long overseer or assistant name therefore spills into the next column, and the next part is drawn over it. I keep the fixed column as the normal place. I also track where the last drawn part ended, measured with canvas.TextWidth and padded by a quarter of frame.unit(). Each part is drawn at the larger of its column start and that end. I prefer this to cutting names short, which would lose information, and to widening every column, which would break the member grid below.

Empty parts are still skipped, so they don't move the end point. A short part after a long one only shifts as far as it has to. A test should record the canvas text and check that each of group 1's heading parts, after the title, starts to the right of where the previous part ends. Using long names for the overseer and assistant makes the overlap show up.